Simulator scripts can drive the effect's own control in the panel, but not the host's controls in each parameter's row. A script cannot drag a number, type a value, flip a checkbox or reset a parameter (or all of them). Tests need this to exercise parameter edits the way a user would.

The step parser table already maps step names like "time" and the value-setting step to small parsers. Each parser calls allowOnly to reject unknown keys and then reads typed fields through the StepReader. I want four new names: "slide", "type", "toggle" and "reset". Each needs a parameter index bounded by kMaxParamIndex. "slide" also takes signed pixels bounded by kMaxCoordinate and an optional fine flag that defaults to false. For "type" I keep the text raw rather than parsing a number, because the panel should interpret it exactly as it would user input. For "reset" the index defaults to 0, which means reset every parameter.

On the action side, slide, type and toggle report the parameter's value after the change. Reset only returns the outcome code. ScriptStep probably needs pixels, fine and text fields, which I still need to check. Tests should pin down the bounds rejections, unknown keys, the reset default of 0, and the reported values.